The read-only sandbox tests start a fresh sandbox for every command they trace, so the accepted-rows check grows slow as the list of read-only commands grows. Tracing should share sandboxes across several commands while still judging each command only by its own calls and still noticing when a single command runs into the time limit. The summary line should also be more useful: the "run" count should not include commands the agent would ask about anyway, and the commands that hit the time limit should be named, so a slow or hanging row can be found without rerunning anything.

Today `traceAll` hands each command to a worker. The worker calls `traceUnasked`, which parses the command, asks `UnaskedRun::script` for the script the agent would run, and either marks the verdict `runsAsked` or passes it to `traceScript`. That makes one `sandbox.run(script, kTimeLimit)` call per command and judges every returned call line with `readOnlyBreach` against the command's programs. The cost is one whole sandbox start-up, strace and bwrap included, per row. With up to eight workers, the start-up dominates as soon as the row list is long.

I intend to let one sandbox run a list of scripts and return one result per script. The sandbox side probably needs a driver that marks where each script begins and wraps each script in its own timeout, and a `scriptCalls` that splits the strace log by those markers. I still have to check how it decides which script a call belongs to. On this side, I describe each command as a `Job`: the command, an optional script (none meaning it is left to ask) and its programs. `traceAll` then works over jobs instead of strings. Asked jobs never reach the sandbox. Only runnable indices are batched, and each verdict gets its command and `runsAsked` before any worker starts.

Batch size is the trade-off. One sandbox for everything would lose the parallelism. Keeping one script per sandbox is what we have now. So I take `jobs.size() / (workers * 4)` clamped to between 1 and 16. Short lists fall back to one script per sandbox, and long lists still leave each worker several batches, so one slow batch at the end does not leave the other workers idle. Workers claim batches with a single `fetch_add(batchSize)` on a shared counter, and each batch's last index is capped at the runnable count.

Edge cases: a failing batch sets an error for the whole batch, so I copy `batch.error` onto every verdict in it. If the batch comes back with fewer runs than scripts, I skip the missing ones instead of indexing past the end. The empty-error expectation then still flags those commands. `timedOut` now comes from each run, not from the whole sandbox process, so one `tail -f` no longer marks its neighbours as timed out.

The callers change with it. `traceUnasked` becomes the list form that builds unasked jobs. A `bareJob` covers the attempts test, which traces a command exactly as written, with programs taken from `programsOf`; the hand-written `{"tail"}` goes away. That test now sends all its attempts plus `tail -f f` through one `traceAll` and reads the verdicts by position, with the endless one last. `expectOnlyReads` collects timed-out command names and prints "run" as the total minus the asked ones. It lists at most 20 timed-out commands and ends with an ellipsis if there are more.

The tests should pin down that each script's calls go only to that script, and that the driver, the markers, `timeout` and the sandbox set-up are never judged. The splitter test covers this with a two-script log that includes a nested `sh -c`. On the sandbox side, the attempts test should still see every kind of breach, and the endless `tail -f` should still come back timed out with no breaches of its own. The accepted-rows test keeps asserting only reads, now through batches.